When encryption fails partway today, crypt.dat can be left truncated or corrupted, and the old file is lost. Every output should only replace its target once it is complete. A decryption's result should be built beside the downloaded file, whatever file system that is on, so a failure never leaves a half-written file behind.

The header comment currently promises several things about failures, among them that the downloaded file of a decryption is replaced only by a complete plain result. It says nothing like that for encryption, so crypt.dat is probably written straight to its final name, and an error midway through leaves a damaged crypt.dat in place of the previous one. It also says nothing about where the decryption's temporary output lives. If that output is built somewhere else, such as a temp directory, the final rename can cross file systems and stop being a single replace.

I want one rule for every routine: build the result under a temporary name in the target's own folder, then rename it over the target only when the result is whole. A same-directory rename stays a single step, which is why I am choosing that over a copy afterward. The encrypt and decrypt implementations have to follow this, and the comment should state the rule. Tests should check that a failed encryption leaves the earlier crypt.dat byte-identical and leaves no temporary file behind. They should also check that a failed decryption leaves the download untouched, including when the download sits on a different volume from the working directory.